Today the handshake timeout only covers the SSH handshake itself. If the server goes silent after the key exchange, for example while the user is answering the unknown host key question or during login or opening the shell, the connection hangs with no end. It should give up once the server has been silent for the handshake's time, and tell the user why.

Right now, after the key exchange, the waits in SshSession keep looping while libssh2 returns the would-block code. That covers retryWhileBlocked, the userauth_list loop in auth() and the channel open loop in openShell(). They stop only when the step returns something else or a stop is requested, so a frozen server keeps the login waiting forever. I'll give each step a budget equal to handshakeTimeout. I'll add up only the time actually spent in poll inside waitForSocket and reset that count at the start of each step. Wall-clock time would be wrong here, because the user may take a long time answering the host key prompt inside the step, and that time must not count. Once the budget is used up, the step fails with "服务器已 %1 秒无应答" and sets a flag. The flag lets open() skip its generic "登录失败…" and "无法打开终端" messages so they don't overwrite that reason. The flag resets at the start of each open().

For the test, I'll start a server, wait for hostKeyUnknown, suspend the server, and then accept the key once. The login should then close within the timeout. The STEP 4 warning is expected, and the output should carry the silent-server reason. The SFTP dialog test gets a matching row for a server that freezes during login.